A text field whose value starts with a byte order mark (U+FEFF) comes back from the database without it, because reading the column as UTF-8 silently drops that first character. Stored text should read back exactly as written, the leading U+FEFF included, so that values survive round trips and are not shortened.

Today Statement::columnText takes the column's UTF-8 bytes and hands them to QString::fromUtf8. That call treats a U+FEFF at the start as a byte order mark and discards it, even though here it is part of the value. U+FEFF anywhere else survives, so only a value that begins with one is affected. I want a decoder that keeps an initial BOM: a QStringDecoder for UTF-8 with the ConvertInitialBom flag. Stripping or re-adding the mark by hand after fromUtf8 cannot work, because once it is dropped I can't tell it was ever there.

I'll put this in a free function, storedText, declared in the header, so other readers of engine text can use the same decoding instead of calling fromUtf8. A fresh decoder per call matters: a decoder keeps state, and only the start of each text must keep its mark. The JSON writer should probably emit U+FEFF as an escape and write unescaped stretches as a whole. The document reader also needs a look, since its parser seems to drop a leading U+FEFF in strings. A test should store a value that begins with U+FEFF and read it back unchanged. It should also check a value with U+FEFF in the middle, an empty value, and a NULL column, which still gives a null QString.